The score validator has no notion of video clips. A score that puts a clip on a deck can't have its clip name or clip parameters checked, and the summary doesn't say which clips a score uses. Scores should get their clip names and parameters validated, and the summary should list the clips each score puts on a deck.

Today the header comment lists what the validator rejects: bad timestamps, unknown events, deck words, effects, transitions, mixer actions and variables, wrong-kind frei0r plugins and their parameters, a fifth filter on a deck, overlong names, and entries after "end" or "EOF". Clips appear nowhere in that list. ScoreSummary gathers effects, transitions and plugins in std::set<std::string> fields, but has nothing for clips. So a clip source on a deck is probably either rejected as an unknown word or passed through without any checks.

I'll add a clips set to ScoreSummary, keyed the same way plugins are, and holding the "clip.NAME" entries put on a deck. A set matches the other summary fields and removes duplicates for free. The comment gets a clause saying that clip names that cannot name a clip, and clip parameters out of range, are errors. The parser itself still needs the matching checks, and I have to look at where plugins get recorded so I can mirror that.

Tests should cover:
- a valid clip that ends up in summary.clips
- a malformed clip name being rejected
- a clip parameter just outside its range
- the same clip used twice being recorded once